Device-family routing in compileSource depends on a name-matching helper from the frontend config-check module, so the driver treats "is this an ATF1504?" as a string test. We want routing driven by the central device catalogue, so every device name the catalogue knows maps consistently to the right fitter.

Right now compileSource tries findGalBackEnd first, then calls isATF1504Name on netlist.device to choose between compileATF1504 and compileATF1502, with ATF1502 as the fallback. That means the family decision lives in frontend/config_check.h, a validation header, and probably duplicates what the device tables already know about aliases and package variants. If the catalogue grows a new ATF1504 name and the helper does not, the source silently falls through to the ATF1502 path. I want to ask the catalogue directly with familyOf(netlist.device) and compare against DeviceFamily::ATF1504, and drop the config_check include from this file since nothing else here uses it.

The GAL check stays first and ATF1502 stays the default, so unknown names still reach the ATF1502 fitter as before. I still need to check that familyOf covers every spelling isATF1504Name accepted, and whether other callers of isATF1504Name should move too. A test should compile sources naming each ATF1504 alias and confirm InstallStyle::ATF1504 comes back, and confirm an ATF1502 name still gets InstallStyle::ATF1502.